The randomized command harness has grown more ceremony than it needs. After every edit the caller has to remember to redraw the VFO window and the channel grid itself. The read and write checks carry a two-flag "source" record when all they ask is whether a part is neither the old value nor the run's. The stop signal is installed with more setup than a flag-setting handler needs. And when a model name matches no code, the harness quietly tests a different model. The harness should stay as strict but become simpler, and an unmatched model should stop the run rather than be hidden.

Today `EditImage` takes only a `RadioImage&`. The block in `main` that calls it for writes also creates a silent `test::RecordingMessageSink` and calls `FillVfoWindow` and `RefreshChannelGrid` so the windows show the edited image. That pairing is a rule a user of the editors follows without thinking: change the data, the windows show it. But here it lives at the call site, where a second caller could easily forget it. I will pass the whole `AppState` to `EditImage`, take `state.Image` as a local reference, and do the refresh at the end, after `SettingsChanged` is set. The call in `main` then shrinks to a single line. The refresh runs at the same point in the sequence as before, after the edits and before `SettingsChanged` is re-randomized and `run.Before` is captured, so the runs should behave the same.

The `Source` struct records both `old` and `whole`, but nothing reads `whole` except through `mixed()`. `old` is used only in the two "changed what it should not" checks in `CheckRead`. A plain predicate, `Mixed(actual, old, whole)`, true when the value differs from both, says what the checks mean. For the two `old` uses I will compare `VfoPart(after)` and `ChannelPart(after)` against the earlier image directly. That repeats a comparison, but it reads as what the rule says: a memory read or a failed read must leave that part unchanged. `CheckWrite` only ever used `.mixed()`, so it maps straight over, including the current-channel check. The fault messages stay word for word.

For the stop signal, the `struct sigaction` built with only `sa_handler` set can become `std::signal` with the same capture-free lambda. The lambda only sets the `volatile sig_atomic_t` flag. I still need to check whether the flags differ in a way that matters. `std::signal` on common C libraries installs the handler with restart semantics, where the zero-initialized `sigaction` did not. The code right after this blocks SIGUSR1 and keeps `WaitMask` for waiting, so the signal is probably only taken during that wait, where restarting should not change anything. If some blocking call elsewhere relies on being interrupted, I keep `sigaction`.

`RandomModelCode` falls back to `StartupModelForOption(0).ModelCode` when no code belongs to the model name. That fallback hides a mistyped or unsupported model: the run then reports on a model nobody asked for. I want that case to fail loudly, so I will index with `codes.at(...)`, which throws on an empty list. One edge needs a look. With no codes, `Between(random, 0, -1)` is called before `at`. If `Between` wraps `std::uniform_int_distribution`, a reversed range is undefined. In that case I should test `codes.empty()` first and throw or report explicitly instead of relying on `at`.

No other checks should change. `IsRead`, the change-flag checks and the `WrittenBlocks` logic are untouched. The link layer now keeps a fast session fast when the device is gone rather than retrying slowly, and the timing tool now counts failures instead of folding them into the median. Those are separate and need nothing from this file, though the harness's checks on failed runs should still pass with the link change.

For testing, a few seeded runs should give the same fault list before and after, which shows the predicate rewrite is faithful. A write run should still start from windows that match the edited image. Starting with a model name that matches no code should end with an error, not with a report for the default model.